The compile, replace and merge subcommands each carry their own copy of the same loop that splits leftover arguments into paths and unknown options, with "--" ending options. Copies like that drift apart. The rule should live in one shared place so all three commands parse operands identically.

Once RunCompileCommand has taken its named options, it walks the rest of args itself. The first "--" switches it to taking everything as a path. Before that, any argument longer than one character that starts with '-' is reported as an unknown option. Everything else, a bare "-" included, becomes a path. RunReplaceCommand has the same loop word for word. RunMergeCommand has it too, but it builds u16string paths and prints its own message with kMergeUsage. I'll move the loop into one helper, TakeOperands, next to TakeValueOption and TakeFlag. It returns the operands as plain strings, or nullopt with the offending argument put into an out-parameter. Returning the name instead of an error lets each caller keep its own message. Compile and replace can keep UsageError, and merge can keep its fprintf and convert operands with FromUtf8 afterwards.

Tests should check four things. "--" itself is dropped. A second "--" after it becomes an operand. A lone "-" counts as an operand. An unknown option still produces the same message in each command as it does now.